Whatever interface language the operator picks, the texts that come from Qt itself stay in English: the Yes and No of our questions, the file and print dialogs, and the month and day names in the date editor's calendar. For a Russian workstation this looks broken. Each language file should be able to name the language for Qt's own texts with a "QtLanguage" key, and switching languages should change those texts at once. A missing Qt translation must never stop the program. The shift-report and chart-printing failure messages, including the printer-refused cause, also need to be translatable like the other texts.

Right now LoadLanguage applies the component captions, hands the MainTexts to the data module and sets the expand button's text. Nothing touches Qt's translators or the default QLocale. So QMessageBox buttons and QCalendarWidget names come from Qt's untranslated English and the process locale, and they have no tie to the language file the operator chose. I don't want to guess the language from the file name, because language files are named freely, or from the system locale, because the workstation's system language need not match the chosen interface. The language file itself should say, so MainLanguage gets a qtLanguage read in the same pass under the key "QtLanguage". The defaults need care. The built-in texts are Russian, so a file that can't be read gives "ru". A readable file that names nothing gives "", which leaves Qt in English.

Applying it belongs in a small owner held by the main form, a QtTexts. It keeps the QTranslator alive while it is installed and removes it in the destructor. Because the default locale is application-wide, the owner also remembers the default it found on first use and restores it on destruction. On use(), calling again with the same language does nothing. Otherwise the old translator comes off first. An unknown name yields the C locale, and I treat that as no language, falling back to the remembered default. English needs no translator at all. I load qtbase with the "_" prefix from Qt's translations folder, or from a folder given to the constructor so tests can point at an empty one. A failed load is silent. Setting the default locale is what renames the calendar's months and days. Date and time formatting probably asks for the system locale explicitly, and that still needs a check.

Alongside this, MainTexts gains lngRapError, lngPrintError and lngCausePrinter, and the textKeys table grows from 36 to 39 entries. A causes() helper bundles the existing cause strings into tables::FailureCauses, so the history window can receive them with the print error and printer cause. Where lngRapError is consumed for the shift report still needs a look.

Tests should check several things. Qt's Yes button and the history calendar's names follow the chosen language, skipping when qtbase_<lang>.qm isn't shipped. Switching languages retranslates open windows. A translations folder with no Qt translations leaves Qt in English. The reference test that writes a marked language file must set QtLanguage to "en", so Qt's texts stay English there and aren't taken for missing keys.